Every command that awaits a reply is handled the same way when the reply is late: it is sent again up to the send limit, then reported as NoReply. That is wrong for questions the session will ask again soon anyway. They should be dropped quietly after one try, without a NoReply or an error count. Callers need to choose this per command, and existing callers must keep today's behaviour. The port also parses the device's version line and stores the version numbers itself. Those are session concerns and should leave the link layer.

Today the port keeps only the text of the command it is waiting on, in awaitedCommand. When the wait runs out, it knows that text and nothing more. So the timeout path can do one thing only: resend until the send limit is reached, then raise NoReply. The enqueue call already takes awaitReply and echo per command, but both are dropped once the command is taken off the queue. That is the root of the problem: the policy has to survive until the reply does or does not arrive.

I will keep the whole QueuedCommand as the awaited entry and add a retry policy to it. An empty text will mean nothing is awaited, and AwaitedCommand() will return that text. Enqueue gets the policy as a trailing argument that defaults to the current behaviour, so no existing caller changes. I will give QueuedCommand default member values so a default-constructed entry means "nothing awaited, no retries". The keep-alive sets the whole entry with no retries, marked "ka". This probably differs from what it got before, and it still needs a look against the retry code in Tick. The timeout path will go through one helper, GiveUpAwaited. It clears the entry without raising NoReply and lets the pump move on. It returns a bool because moving on can raise handlers that end the session.

I considered keeping a separate flag beside awaitedCommand. I rejected it: two fields that must always be set and cleared together invite drift, and one struct makes that impossible. While here, I will fold the upload check into UploadRunning() and retire IsUploadPayload, RawUploadState and the payload-kind constants. Their callers still need checking.

Version handling goes the same way. ParseVersionLine, the stored configVersion and hardwareVersion, and the VersionLine virtual all move out of the port. A free parser returns optional numbers, and CPort's reply handler spots version lines and hands them to the session. The session then holds the version. When a line has no hardware number, the session's current one is kept. Anything that read ConfigVersion() or HardwareVersion() from the port has to move to the session. The harness tests that recorded identification through handlers need rewriting too.

Tests should pin down several cases. A no-retry command that times out is sent once, logs no NoReply, and leaves errorCount unchanged. The next queued command then goes out, and AwaitedCommand() is empty in between. A command with the default policy still reaches NoReply after the send limit. The version parser should be tested on lines with and without a hardware number, and on a line it rejects.